The benchmark's largest answers (1, 4 and 16 MB) only loosely say they reuse "one such alert", so they may not stress sender matching at its worst. Only those sizes time the first station's check alone, so per-check cost for the smaller answers goes unseen.

The header comment describes three answer sizes built from one of the crafted alerts, with the sender's words filling half the answer. It says the first station's check is timed only for these sizes. "One such alert" is ambiguous, because the two crafted alerts differ: one has a 32,000-word sender that the description nearly repeats, and the other has a 256 KB sender of "NWS a", blanks and "b". So it is unclear which input the big sizes exercise. I want the large cases to be the hard one. The sender becomes "a a a ... b", and the description repeats every sender word except the last before it names the places. A matcher then walks almost the whole sender before failing at the final word, and that cost grows with answer size. That is the point of going up to 16 MB.

I also want the first station's check timed alone for every answer, not only the big ones. Otherwise the smaller workloads report only totals, and per-check cost cannot be compared across sizes. The comment has to match the code, so the benchmark body probably needs the same two changes: build the big alert this way, and time the first check for every case. That still needs a look. Whatever checks the results should confirm that the big alerts still match the places they name (Georgia, Florida, Tennessee) despite the near-miss description. A timing gain that comes from skipping the match entirely would be false.